Unit orders across the game code are still written as bare integers. Examples are SetOrder(0, 0, …) for idle and SetOrder(3, 2, …) for a move that attacks along the way. Nobody can tell what 3 or 9 means without looking up the order tables, and a kind can be passed where a sub-kind belongs with nothing to stop it. The trigger spawn code should state its orders by name and have the compiler check them, like the rest of the order call sites.

In the trigger spawn code, MakeUnit and SpawnTriggerUnits park each new unit with SetOrder(0, 0, …, -1, -1, 1), which is an idle order with the default sub-kind. SendUnitToTriggerAreas walks the trigger's area-marker actions and skips any whose kind is not 1 or 8. For the first area it sets an order of kind 3, which is a move. Every later area goes into queuedOrders with the same order. The sub-kind is 9 (patrol) for marker kind 8 and 2 (attack-move) for everything else. Elsewhere SetOrder, queuedOrders.Add and IssueOrder now take an OrderKind and an OrderSubKind instead of int32_t, so these literals no longer fit and are opaque anyway. I map 0 to OrderKind::Idle with OrderSubKind::Default, 3 to OrderKind::Move, 9 to Patrol and 2 to AttackMove. The local subKind becomes an OrderSubKind, so the ternary yields the enum directly.

I am not wrapping the old numbers in casts. Doing that would keep the confusion between kind and sub-kind that the strong types are meant to catch. The marker action kinds 1 and 8 stay as integers: they are trigger action types, not order values, so they belong to a different vocabulary. Nothing should change at runtime, provided the enum values still equal the old numbers. That matters wherever the values go out over the wire, as in BuildUnitOrder's casts, so it is worth confirming the enum definitions match. A test that spawns from a trigger with one area of each marker kind should check two things: the first area becomes the current Move order with the right sub-kind, and the second area is queued.